The KERNAL LOAD's screen messages are built inline inside maybe_print_load_messages. The new BASIC LOAD statement path needs to print the same "SEARCHING FOR name" and "LOADING" lines. Both paths should share one implementation so their screen output cannot drift apart.

Right now maybe_print_load_messages reads the filename from kFileNameLength and kFileNamePointer. It then prints a RETURN and either "SEARCHING" or "SEARCHING FOR " plus the name. Unless the load failed, it adds another RETURN and "LOADING". After that it computes the line pointer from kCursorRow and kScreenPage. The BASIC statement code for typed LOAD will want this exact sequence, and copying it there invites divergence.

I'll move the text sequence into a softkernal function, print_kernal_load_messages(memory, name, loading), next to basic_print_text and write_ready_prompt, and declare it in the header. The call site passes !failed as loading. The cursor and line-pointer bookkeeping stays where it is, because it belongs to the hook rather than to the message text. The empty name must still give plain "SEARCHING". The typed-LOAD tests should cover the screen text for a successful load, ending in "LOADING" then "READY.", and for a missing file, "SEARCHING FOR NONE" followed by the error without "LOADING".